The code has drifted from the project's formatting style. Some one-line function bodies are written on a single line, and some long calls and initializer lists run past the column limit. The sources should follow the formatter's output consistently, so diffs stay clean and the formatting check passes. Behaviour must not change.

In this file, rawValue, title and shortLabel each put their body on the same line as the signature. Each returns QString::fromLatin1 of a field from names(format). Nearby functions like fromRawValue and usesBitRate already use braces on their own lines. The likely cause is that the formatter settings no longer allow short functions on a single line, or these were never run through it. I will expand the three bodies to the multi-line form rather than change the style config. That keeps the existing configuration as the reference.

The same cleanup has to reach the other sources. That covers the empty constructor body in MP3EncoderService, which becomes {}, the long argument lists and QVERIFY2/QCOMPARE calls in the tests, and the one-liners in LibraryWindow and the file-naming helpers. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.